The struct that describes how a command reads a number field and what range it accepts has a misleading name. It reads as if it were the numbers the field holds. What it actually describes is the reading and the limits the command applies when it takes numbers from the field, including whether zero is refused. The header comment is also stale: it says the refusals take the fields from this file, and it does not say that the command table lists them. I want a clearer name and an accurate comment, with no change to how any field is read or refused.

Today each CommandField can carry an optional FieldNumbers. It holds a Reading, plus lowest and highest, which default to RangeOf(reading). A fourth member, set to false in kNonZeroSigned, refuses zero. The tables use it this way. kDivision's second field starts at 1. kPair uses kNonZeroSigned for both fields. kFactorized takes the full signed range. kBits runs from 0 to kMostBits. The struct's own comment already talks about what "is refused by the command", so the thing it models is the command's intake, not a property of the field. The name FieldNumbers hides that.

I'll rename the type to TakenNumbers and reword its comment to open with "the numbers a command takes from a number field". The rest of that sentence can stay as it is. I'm keeping the CommandField member named `numbers`. With the new type name, "the numbers taken" reads naturally at every use, so renaming the member too would only add churn. Keeping the old type name and fixing only the comment would leave the confusion at every call site that spells the type.

I'll also rewrite the file header. The command table lists these field arrays, and the handlers probably read their fields through its entries rather than naming the arrays directly. The help, the fuzzer and the benchmarks pick up names and ranges from there. I'll drop the mention of the refusals from the header, because that claim no longer describes where they get their data. I still need to check that this matches how the refusal code actually finds the ranges.

This is a pure rename, so behaviour must not move. The default member initializers still depend on `reading` being declared first. Aggregate order is untouched, so brace initialisers like {Reading::Unsigned, 1} still fill reading and lowest. kNonZeroSigned keeps its explicit lowest, highest and false, and it stays constexpr. The continuation line after kNonZeroSigned was aligned under the old name, which is exactly as long as the new one. That alignment still holds, so I'll leave the line as it is.

Other files probably spell FieldNumbers: the handlers, the help text builder, the fuzzer, the benchmarks, and possibly the command table itself. I'll search the whole tree and update each one. A successful build is the main check. On top of that, the existing tests should keep pinning the observable ranges unchanged: the second division field refuses 0, both pair fields refuse 0, bits accept 0 through kMostBits, and the generated help text for each field is byte-identical to before.